Two problems with the cover sheet. An unknown or empty language name gives the first language in the table instead of English. The preview shows the typed text exactly, even though characters the thread code page cannot hold are sent as '?' and long text is cut. The preview should show the page that is actually sent. On OK, the user should be told which characters will be lost and be able to go back and change them.

Today LanguageIndexFromName returns 1 for any name it does not match exactly. So "Arabic", "Norwegian", a name in lower case, or an empty name all give the first entry of the table rather than the English cover. I want a named English index of 5 to be the fallback. The header comment and the tests that expect 1 for the empty, lower-case and Arabic cases, and for EffectiveLanguage(0, QString()), must change to 5. The dialog's language combo should then select item 4. A Norwegian case belongs in the tests.

For the preview, OnFieldsChanged copies the raw edit texts, while StoreFieldText later converts them to the code page and cuts them at size - 1 bytes. I will add a declaration that runs the same conversion and decodes it back, so the preview matches the stored record exactly. A size of 0 should return an empty string. I will also add a function that lists the characters the code page loses, each once and in order. It should skip ASCII and keep surrogate pairs together, so that a character outside the Basic Multilingual Plane is listed as one. OnOK can warn with that list. A test should check the preview text ("Dvo?ák ??"), that choosing the second button goes back, and that the rendered page equals the page rendered for the job.